The text window's load and save calls take the file kind as a bare int. The header comment says 1 means plain text and 0 means RTF, and the source file keeps private constants that match. A caller can pass any number, and nothing but that comment explains what the number means. This is easy to get wrong, and a mistaken value quietly falls back to RTF. The file kind should be a type the compiler checks, with two named choices, plain text (UTF-8, CR LF) or RTF. The behaviour of loading and saving must stay exactly as it is.

Today frmText::LoadTextFile and SaveTextFile take an int fileType. The source file's anonymous namespace defines TextFileType = 1 and RtfFileType = 0. FileTypeOf turns a dialog filter index into one of them: index 1 gives plain text, anything else gives RTF. Inside both functions the check is a plain equality against TextFileType, so any value other than 1 is read as RTF. The meaning lives only in a header comment and in those two private constants, which callers outside this file can't see. A caller elsewhere would have to pass a literal 0 or 1.

I'll declare a scoped enum next to the class in the header, with Rtf and Plain, so callers can name the choice. The two int constants go away, and the name TextFileType moves to the enum. I'm choosing an enum class over keeping named int constants because a scoped enum refuses stray integers and doesn't convert implicitly. FileTypeOf returns the enum and keeps its mapping: index 1 is Plain and everything else is Rtf. The branches in load and save compare against TextFileType::Plain, so the RTF path still covers the same cases. The header comment drops the 1/0 note, and I'll move its meaning onto the enum.

Any other caller that passes an int literal will stop compiling. That is the intent, but I still need to look for such callers, probably tests or other forms, and update them. A test should pin down that FileTypeOf(1) yields Plain and other indexes yield Rtf. It should also check that a save-then-load round trip in each mode still produces the same text as before.